Splitting record files is slower than it should be. Outside a record, the splitter checks every byte one at a time. Inside a record, it jumps to the next parenthesis. Only parentheses, ";" and line ends matter in either place, so the splitter should move past all other bytes quickly. The records, open-group reporting and line tracking it produces must stay exactly the same.

SplitRecords walks every byte in its loop. When depth is above zero it calls NextParenthesis to skip ahead, but at depth zero it visits each byte and only acts on '(', ';' and line ends. I plan to move the per-byte handling into a lambda that takes a position and returns the last position it consumed. The comment branch already jumps to the end of the line, and the marked case resets i. The lambda will be driven from a 64-bit mask of the bytes that matter, built with MarksFrom from ByteMarks, visiting set bits with countr_zero. This uses one pass for both depths instead of keeping the separate inside-record search. Once a step moves past a bit, the lower bits must be cleared. If a step reaches 64 or more positions past the block start, the next block has to begin from that point and not at block+64. The final block may be short, and that still needs a look in MarksFrom.

NextParenthesis is now unused by the splitter. Its test in the GroupSplitter tests goes, together with the ByteClasses and random includes it needed. A test should check that comments, line ends and records crossing a 64-byte boundary split the same way as before.